The whole-file helpers (reading a regular file, following symbolic links, replacing a file atomically) report failure as a bare bool. The reason comes back only as text, through an optional string pointer, and the data through an out-parameter. Callers cannot tell "missing" from "access denied" from "busy" without parsing messages, and they must juggle extra variables. These helpers should report failures the way the rest of the project's error handling does: a typed kind plus a readable reason, with the data returned directly. The POSIX and Windows builds should behave alike, and callers and tests should be updated to match.

Today `ReadRegularFile`, `ResolveLinks` and `ReplaceFileAtomically` each return a bool. Results go into reference parameters: `bytes` for the read, `target` for the resolved link. A `std::string *reason` may be null. Two local helpers fill that reason. `fail` copies text into it when the pointer is set, and `failErrno` turns an errno into text through `std::generic_category().message`. Every failure therefore carries only a message. A caller that needs to react differently to a missing file and a permission problem has nothing to branch on. The out-parameters also force the read path to clear `bytes` up front and again on a mid-read error, so a caller never sees partial data.

I want each function to return what it produces: `Result<std::string>` for the read, `Result<std::filesystem::path>` for link resolution, and a plain `Status` for the replace. Errno failures go through `Status::FromErrno`, which should give them a proper kind as well as the message. I need to check that its message stays as thread-safe as the category text the old comment was careful about. I considered keeping the bool signatures and adding an optional kind out-parameter next to the reason pointer. That just adds another pointer every caller has to remember. `SaveSettings` moving to `Status` pushes toward one vocabulary anyway.

The two fixed failures need kinds of their own. "not a regular file" becomes an `ErrorKind::Invalid` status from a small `notRegular` helper. The link loop after `kMaxLinkDepth` hops is `Invalid` too, since neither is an I/O fault. The Windows build has no errno, so it maps `DWORD` codes itself. File and path not found become `NotFound`, access denied and write-protect become `NoAccess`, sharing and lock violations become `Busy`, and everything else is `Io`. It keeps the FormatMessage text as the reason.

A few behaviours have to survive. With `bytes` now local, a failed read simply discards it, so the explicit clears are no longer needed and no partial buffer can leak out. `ResolveLinks` must still succeed when `lstat` fails or the entry is not a link, returning the current target, because a missing file is where the new file will be created. On Windows the missing-file case returns the path as given. `ReplaceFileAtomically` forwards the resolver's status unchanged when it fails and then works through a reference to the resolved path. The temporary-file cleanup via `unlink` before reporting a write error stays as it is.

Callers must follow. `LoadDocumentFile` reads into a `Result`, reports `file.status().reason()` through `toReason`, and binds `read` to `*file` so the size check and decoding keep working. `SaveDocumentPlain` does the same with the returned `Status`. `SaveSettings` becomes `Status` and first calls `CreateSettingsFolder`, returning its failure. `LoadSettings` treats a failed or empty result alike. Other callers of these functions probably exist and still need a look.

The tests should pin down several things. A successful read returns exactly the expected bytes for both access modes, with the reason printed on failure. A folder or a missing path is refused with a non-empty reason. Replacing over a folder fails, leaves the folder intact and creates no temporary file. A missing parent folder gives a non-empty reason. It would be worth asserting the kinds too, at least `Invalid` for a folder, so the new information is actually exercised.